When event groups are registered, every stored group that is no longer registered, or has no name, gets cleaned out of the archive. Today each stale group is removed on its own, so several stale groups mean several separate rewrites of the stored archive. All stale groups should go in one save, with the same per-group success messages as before, printed only once the save succeeds.

Right now registerEventGroups loads the stored groups and walks them from last to first. For a group with no name it calls removeGroup(std::nullopt); for a named group absent from the registrations it calls unregisterEventGroup. Each of those probably loads, edits and saves the archive again, so N stale groups cost N saves, and a failure partway leaves some removed and some not. I'd rather make the loaded vector mutable, decide staleness once with a single predicate (no name, or no registration with a matching name), and save the filtered list once through savedGroups.

To keep the console output familiar, I'll collect the names of stale groups in the same last-to-first order the old loop used, with an unnamed group printed under an empty name, and print "注销事件分组成功: " for each only if the save reports success. std::erase_if with the same predicate does the filtering. When nothing is stale, nothing is saved. The later updateEventGroup pass over the registrations is left alone. A test should seed several stale groups, including one without a name, register a subset, and check that the archive is written once, the remaining groups are correct, and the messages appear in last-to-first order.